Two things about the main window's bars need fixing. The player can hide, move or float the number toolbar, although the game needs it in its row under the main toolbar. The bars' own menu and floating bars also show internal names such as "ToolbarMain" rather than readable Chinese captions. Layouts saved earlier may already have hidden or moved the number bar, and they must still load correctly. The status bar also breaks in narrow windows: its panels keep their designed widths. The bar should shrink panels to their texts and then drop the least useful ones, keeping the clock.

Today CreateToolbars builds each QToolBar with its Latin1 object name as the window title. Whatever lists the bars, such as the context menu of the bars or the title of a floating bar, shows "ToolbarMain" and "ToolbarNumbers". Both bars keep Qt's defaults, so either can be dragged, floated or hidden. I will add a Chinese caption to each entry of kToolbars and use it as the title. The object name stays the key of the stored layout, so saved states still match. A PlayerMayArrange flag in the same table marks which bars the player may arrange. For the number toolbar I turn off movable and floatable and disable its toggleViewAction. That keeps it listed, checked and greyed in the menu, which reads better than removing it.

Locking the bar does not help a layout saved by an older build. restoreState in LoadToolbarLayout would bring back a hidden number bar, or one docked on the left. After the restore I call a small KeepNumberToolbarInPlace. If the bar is visible, docked and in the top area it leaves things alone. Otherwise it removes the bar, adds a top toolbar break and re-adds it to the top area, which is the same placement PlaceToolbarsAsDesigned ends with. Checking after the restore, instead of rejecting the whole stored state, keeps the rest of the player's layout, such as a hidden main toolbar.

For the status bar, CreateStatusBar gives panels 0..6 a fixed minimum width from kStatusPanelWidths. WidenStatusPanels overwrites those minimums with scaled values on large-font screens. Nothing ever lowers them, so a narrow window clips the panels. I will keep the wanted widths in a member, panelWidths_, filled from kStatusPanelWidths and scaled by WidenStatusPanels. One routine, FitStatusPanels, then applies them. It first tries the designed widths with every panel visible. If the layout's minimum width exceeds the bar's width, it drops the minimums to zero so panels are as wide as their texts. It then hides panels in the order of a new table, kStatusPanelsLeastNeededFirst, until the rest fit. The table starts with the empty last panel and ends with the clock. No panel is ever narrower than its text.

Fitting has to run whenever the inputs change. A Resize of the status bar is caught with an event filter installed on the bar. WidenStatusPanels calls it after scaling. SetStatusPanel calls it when a new text changes the label's size hint, and not on every clock tick of the same width. QStatusBar's layout learns new texts only later, so I call updateGeometry on the panels and invalidate and activate the layout before reading its minimum size. Showing and hiding panels can itself cause a resize, so a fittingPanels_ guard stops re-entry. While a temporary message is shown the panels are hidden anyway, so I skip the fit then. The next resize or text change fits again.

Tests also need changing. The existing test that the bars come back as left hid the number toolbar, which the window no longer allows. It should hide the main toolbar and expect the number bar visible. A new test should cover a stored layout from an older version, once with the number bar hidden and once docked on the left. After a restart the bar must be visible, not floating and in the top area, and the hidden main toolbar must stay hidden.

The status-bar fitting deserves its own tests too. One should cover a narrow width, where the empty panel disappears first and the clock stays. Another should widen the window again and check that every panel returns. I still need to check that nothing else sets panel minimum widths directly and bypasses panelWidths_.